In the forthcoming section, entries that share a day and a birth year should appear in a fixed order. They should be sorted by what follows in their line: the sort name under the user's collation (letter case ignored), then the record number read as text, then the name, then the type. As far as I can tell, today only the day and the birth year decide, so such entries follow whatever order the query returns. The section then changes from run to run with the database and does not read in a sensible order. Entries that differ only in letter case should keep the query's order.

SortForthcomingEntries builds one small key per entry, holding the dateKey, the birth year and the index. It then runs a stable sort comparing only those two numbers. Entries tied on day and birth year therefore keep the order in which they arrived. Nothing after the order key in the line takes part, not the sort name, the record number, the name or the type. The comment already says why keys are made once per entry: large collections have thousands of entries, many of them on the same day and year.

I want the order of a tied group to follow the rest of the line. That means the sort name first. Then comes the name link, which starts with the record number in the href, so the number has to be compared as text: 10 sorts before 100, and both before 9. After that come the name and the type. The sort name, and probably the name and type too, should follow the user's collation with case ignored, so "adam" comes before "Bea" and "Composer" before "singer". A collation also puts "Ann" before "Ann Berg" and "Ann-Kathrin", as a plain code-point comparison would too.

I keep the first pass on day and year as it is, then sort each run of tied indices separately. Each entry in a group gets one QCollatorSortKey for its sort name instead of a collator call on every comparison. The record number is compared by writing both numbers with std::to_chars into fixed buffers and comparing them as string_views, with a quick return when the two are equal. No QString is built per comparison. Building the full text() line for each comparison would be simpler, but it is far too costly at this scale. Using text() as a single key would also make the order depend on the HTML escaping and the order key. The sort stays stable, so entries equal in everything but letter case keep the query's order.

Some edge cases need care. A negative or large qint32 fits in the 12-character buffers with its sign. Groups of one need no work. An entry from another day placed in the middle of a group must not split it, because the day pass runs first and gathers the group together.

The test should feed entries of one day and year in a given order and check the resulting order. It should cover sort name regardless of record, a sort name before its longer forms, record number as text, name on equal records, one person with two types, and case-only duplicates keeping their order. It should also insert an earlier day's entry at the second position and check that it comes first and changes nothing else.